Each control type reports its identity only through a hand-written type-name string, and many controls also write their own save and load routines. I want every control to expose one per-class description of itself. That way naming, and eventually reading and writing, are defined in one place instead of being scattered across overrides.

Today the two controls in this header, a puzzle-like one with piece sizes and one with Rows and Cols both defaulting to 4, each override GetTypeName to return their name. In sibling controls, the same TBaseObject block also carries WriteProperties, ReadProperty and sometimes ReadChild. Identity is therefore a virtual string per object, with no shared per-class record that a factory or the stream code can consult. I am giving each class a static const TControlClass Descriptor and an inline Class() override that returns it. These two controls had only the name override, so the change here is small.

The Descriptor definitions have to live in the matching source files, and they must carry exactly the old names so that existing projects still load. The stream code probably needs a look too, to see where it now gets the name. A test should round-trip both controls through save and load and check the type name each one reports.